The page setup dialog for manuscript printing only works with tl2 documents. It takes the document's view and fonts, counts the length through the manuscript printer, and draws its preview from those. Prose documents, the Aozora-style text files the window can open, cannot use it. So exporting or printing a prose story as manuscript pages has no proper dialog.

The dialog should also handle a prose document. It should show that document's own length as the layout counts it, a title option that fits the kind of document (for prose, a title-and-author page), and a preview of the first sheet. The existing tl2 behaviour should not change.

Today PageSetupDialog keeps references to a CViewData and a CEisuuCyotai. The length label comes from ManuscriptPrinter::lengthOf(view). In refresh() the dialog builds a ManuscriptPrinter::Job, sets the title to the view's FileName when the title box is checked, and calls ManuscriptPrinter::preview with kPreviewPixelsPerPoint. The title checkbox caption is fixed as "題名を各ページの上に入れる". Every one of these assumes a tl2 view, which is why a prose document has no way in.

My plan is to make the dialog depend on a small value, PrintPreview, instead of the view. This value carries three things: the length text, the caption for the title checkbox, and a firstPage(choice, pixelsPerPoint) call that renders the preview. PrintPreview::of has one overload for (view, fonts) and one for a prose document.

The old constructor stays and delegates to the new one, so tl2 callers keep working. The dialog stores the preview by value and moves it in. The checkbox is built from document_.titleCaption, which means document_ has to be declared before title_ in the class so it is initialised first. I will check that member order in the header.

I prefer this to adding a second set of prose members and branching in refresh(). With one value, the dialog's grid validation, refusal reason and settings logic stay the same for both kinds of document.

Other code has to follow. The header needs the new constructor and a title() accessor so tests can read the caption. PrintDialogs::askLayout should take the PrintPreview as well, and fakes need updating. PrintPreview::of for tl2 should probably keep the FileName-as-title behaviour that refresh() had.

Tests should pin down three things for a prose document:
- the length string, "16字 (400字詰め 1枚)";
- the caption, "題名と著者名の扉を付ける";
- the preview: non-null, and different when title is turned on, with OK still enabled.

An end-to-end export and print test should check that the PDF has the sheet count plus one title page, and that the length text the dialog showed matches.